The window tests repeat the same scaffolding in every file. Each one creates the Widget, shows it, waits for exposure and fails on connectSlotsByName warnings. Each one also looks up children by object name, types or pastes text into a field, and runs the same loop of bad serial port names against the open button. The copies have already drifted: one checks the port status through a QLabel, another through a generic property. I want one shared place for this window driving, so every test exercises the window the same way. What each test checks must not change.

In this node-configuration input test, init installs a failOnWarning for "connectSlotsByName", builds a std::unique_ptr<Widget>, shows it and waits with qWaitForWindowExposed. Every lookup is spelled out as window->findChild<T *>(...). The digiDialog test clears the edit and then either types the text or, when it is longer than TypedLimit, sets it directly. portName drops the NUL from BadInput::texts(), appends "/", "/dev/" and "../../..", and sets each name in serialPortComboBox. It then clicks openCom_Button and checks three things: the status becomes non-empty when a name is present, the worker stops, and the button reads "打开串口" with the port closed. The remote-config input test carries almost the same code. Its differences are that it reads the status as a QLabel and the button's caption through text() instead of through property("text"). The two fault tests have their own child helpers, log parsers and port-name typing on top of that.

The cause is plain copy and paste between test files. It matters because the copies drift. The remote fault test's child warns when a name is missing, and the input tests' lookups do not. A fix to the port-name loop or the window setup would have to be made four times.

I will lean on a shared test driver. A template base of the form WindowTest<Widget> seems right, because each test class then inherits the window pointer and the helpers directly. The calls stay short: child<QLineEdit>("lineEdit"), showWindow(), log(). Passing the window to free functions everywhere would be the other option, but the existing code already assumed a member window and a member child template, so a mixin base keeps those call sites nearly unchanged. The port-name loop becomes a free function that takes the test and the worker, clickOpenWithEachPortName(*this, window->serialWorker()), because it only needs the driver's lookups and the worker. Typing-or-pasting becomes enterText, and the TypedLimit rule should move into it unchanged. The RSSI log lookup becomes log(), and anyDeliveryIsLogged reads its QTextDocument once before the loop.

Some edge cases need care. The shared showWindow must keep the connectSlotsByName failOnWarning, or these tests silently lose that guard. It returns a bool so init can QVERIFY it. The shared port-name loop must still remove the NUL, because of the "LCK.." lock file remark. It must still skip the status check when the combo's text ends up empty, and it must read the status in a way that works whether the widget is a QLabel or something else. enterText must clear the field first, since the old code did. child<T> takes the field name as a QString in parameterField and a literal elsewhere, so the helper probably needs to accept both.

Other files change along with this one. The remote input test drops its own child template and its port loop. The two fault tests drop their lineBytes parsers, Open/Closed constants, typePortName and log helpers in favour of the driver and a failing-port helper. The remote fault test apparently needs to turn off some in-log reporting the driver does by default, which is worth checking. Includes that are no longer needed, such as <memory> and QInputMethodEvent, go away here.

No behaviour of the application changes, so the tests themselves are the check. Every existing test in this file should pass as before, with the same frames in txData, the same SuccessTimer text and the same log block counts. It is worth confirming once that a deliberately missing object name still fails loudly through the shared child, and that a stray connectSlotsByName warning still fails init.